Authors are told to pack a game with `velmora-pack build DIR` and then play it with `velmora DIR/dist`. Playing that way leaves the author's saved play (the `save/` folder, `save0.dat`, `kaiso.dat`) in the very folder that gets shipped, so it is easy to give away a game that already holds someone's slots and read marks. I want one command, `velmora-pack run DIR`, that builds the game and then plays it without touching the output folder, with a way to pass options through to the engine. I also want `build` to warn when the output already holds saved play.

Right now the `build` branch of `main` reads `--cache`, DIR and an optional OUT, calls `BuildGame`, prints a summary line naming either OUT or `DIR/dist`, and returns. Nothing looks at what else is in that folder. The `new` command ends with a hint to play the game with `velmora DIR/dist`. Following that hint is the root of the problem: the engine writes its slots and global data into the folder it plays from, which is the folder meant for shipping.

I don't want to copy the archives into a separate play folder, because they can be large and would have to be copied again after every build. I also don't want to add a save-location option to the engine for this. Instead, `run` will use `DIR/run` as the play folder and fill it with symlinks to each regular file in OUT. That work goes into the tools library as `PrepareRunFolder`. It first removes any old symlinks, so archives that have been removed or renamed don't linger. It skips directories such as `.cache` and `save/` as well as `save0.dat` and `kaiso.dat`. It refuses to overwrite a real file that is in the way of a link. A matching `PlayDataIn` reports which of `save/`, `save0.dat` and `kaiso.dat` exist under OUT, and `build` uses it to print a warning that points the author at `velmora-pack run DIR`.

`run` and `build` share the same argument loop. The only difference is that under `run`, a `--` stops parsing and everything after it is handed to the engine. The usage errors will say "`run` takes DIR [OUT]" or "`build` takes…" depending on the command. I'll compute the shown output path once and reuse it for the summary, for `Run` and for the warning. `run` returns straight into `Run`, so it never prints the warning. That is correct, since its saves land in `DIR/run` anyway.

To start the engine, I'll look for a `velmora` next to this program. The location comes from `/proc/self/exe`, falling back to `argv[0]` if that read fails. The sibling is used only if `access` reports it executable; otherwise the name `velmora` is left for `execvp` to find on PATH. I'm using `execvp` rather than spawning a child, so the engine takes over the process and its exit status and signals go straight to the author's shell. The engine's arguments are the engine path, then the passed-on options, then the run folder last. I'll flush stdout before the exec so the "playing …" line isn't lost. If the exec returns, the error is reported with `strerror(errno)` and the command fails with 1. The `/proc` lookup is Linux-specific. Elsewhere the `argv[0]` and PATH fallbacks still apply, which is probably good enough for now.

Beyond `main`, the usage text needs the new `run` line and a description of it, and the `build` description should mention the warning. `new` should now suggest `velmora-pack run DIR`. The two helpers need declarations in the tools header.

Tests should check that `PlayDataIn` returns exactly the names that exist. For `PrepareRunFolder`, they should check that it links every regular file of OUT, leaves out the save files and folders, replaces stale links on a second call, and errors when a plain file occupies a link's name. For argument parsing, they should confirm that a `--` after `run` forwards its tail untouched, and that `build` with play data present still succeeds but writes the warning to stderr.